Importing a CSV or XLSX file today builds every row, and for CSV the whole decoded text, in memory before any of it is mapped into candidates. Large files therefore hold all their secret cell text at once and for longer than needed. Rows should be mapped as they are read, so that only the current row lives in memory, while the import results stay exactly the same as now.

Both readers currently hand back a whole ImportRows list. The header in text_decode offers decodeImportText, which for a file without a byte-order mark tries strict UTF-8 and otherwise falls back to Latin-1. That means a CSV file exists twice, once as bytes and once as decoded text, and then a third time as parsed rows, before the mapper sees any of it. I want a sink type next to ImportRows, ImportRowSink, which takes one row at a time and may move its cells away. Both readers can take that sink, and the mapper can consume rows one by one and wipe what it does not keep.

To read CSV straight from the bytes, the code has to pick UTF-8 or Latin-1 up front without building the text. So I'm exposing isWellFormedUtf8 here, documented as exactly the choice decodeImportText makes, and implementing it in pieces. The check runs piece by piece with one scratch buffer that is wiped at the end. A cut must never fall inside a character. The fuzz harness should pin isWellFormedUtf8 against its own strict check, and importCsv against mapRows over parseCsv.